The socket layer can report how many sent bytes the peer has not yet acknowledged. It cannot report how many received bytes are waiting to be read. The upgrade transfer needs that count without reading anything. The virtual stream used in tests must answer it the same way real sockets do.

The socket interface gains a call for bytes that have arrived and are not yet read, with -1 on failure. The POSIX and Windows layers can answer it with FIONREAD. The virtual stream in this file already answers UnsentBytes from a connection's received buffer and its acknowledged count. It also keeps an inbound list of arrivals, each with a delivery time atUs, its bytes, and a count taken that has already been consumed. It has nothing yet that counts those arrivals. So I add PendingBytes. It returns -1 for an unknown or closed connection, which matches how UnsentBytes treats a missing one. Otherwise it sums bytes.size() minus taken over the arrivals whose atUs is at or before lan_.NowUs().

Arrivals scheduled later than now must not count, because they have not "arrived" yet. The call must not advance the clock or change taken, so looking really reads nothing; the header comment notes that it takes no time. A test should pin several things: a partly consumed arrival counts only its remainder, a future arrival counts once the clock passes it, a closed socket gives -1, and two calls in a row agree. The fake layer in other tests also has to implement the new pure virtual, probably by returning -1.